The timer tests, like the message queue, message and time/date tests, are spread over many small cases that each build their own clock and objects. Some of them check things that add little, such as the timer's assignment copying every field. The suite should be shorter and easier to read, but still cover the same timer behaviour: a stopped timer never expires, a restart runs the whole interval, and Expire ends any state at once.

The TimeoutTimer tests now have one case for a stopped timer that never expires and restarts with its whole interval. A second case installs its own ManualClock, builds a kSeconds timer, calls Restart(4, 250), Stop() and Expire(), and checks IsExpired. It then assigns that timer to another one and compares id, clock kind, interval, start and last field by field. The Expire part matters. The assignment part probably only checks plain member copying and costs more setup than it is worth. The same trimming is going on in the other test files, so I want this file to follow that approach.

I'll move the Expire check to the end of the stopped-timer test, because that test already has a clock and a timer that has just expired. I'll restart the timer with a new interval, stop it, call Expire and expect IsExpired. That goes through the stopped state, the one most likely to ignore Expire, and it reuses the existing fixture, so nothing new is needed. The test name will say it now covers Expire too. I'm dropping the field-by-field assignment check on purpose. If copying ever needs a guarantee, it should get its own focused test. The key thing to pin down is that Expire wins over a stopped timer that was just restarted, with no clock movement needed.